Several source files each define their own small helpers for reading and writing values in the encrypted key store. Each helper converts a `const char *` key name to a QString and then calls the store's oddly named primitives. The copies drift apart. One of them treats an absent value as "remove the key", and the others don't handle that case at all. I want one shared way to read, store, and store-or-remove a value by key name, used the same way everywhere. Behaviour should not change. The aim is to stop the copies diverging and make call sites read plainly.

In this file an anonymous-namespace `store(const QString &, const char *)` wraps `BVEncryptionKeyStore::storeKeyForeEncryption` with a `QString::fromLatin1` conversion. The one read goes straight to `encrytionKeyStoreFindWith(QString::fromLatin1(tide::keys::beyondFlownew))`. At least three other files carry near-identical `stored`/`store` pairs. The app delegate's version differs from the rest: given an empty `tide::Text`, it deletes the key through `deleteValueForKey`. So the same name means different things depending on which file you are in, and the misspelled primitives leak into every call site.

The fix is to give `BVEncryptionKeyStore` three static helpers that take the `const char *` key directly. `stored` returns `tide::Text`. `store` writes a QString. `storeOrRemove` keeps the delegate's delete-on-absent behaviour. I considered one `store` that takes a `tide::Text` and removes on empty, as the delegate's copy does, and using it everywhere. I'm keeping the two operations separate instead. Nearly every caller, including all of `getMainMealfromMeals` and `getNowCanUsePercentageForMainMeals`, always has a real string and means "write". Only `recomputeUsable` restores a possibly absent earlier value. A separate name makes that one deletion explicit rather than a side effect of passing an empty optional. I'll also put the helpers on the store class rather than in a new shared header of free functions, so they sit next to the primitives they wrap and can't collide with the per-file names.

In this file the calls become `BVEncryptionKeyStore::store(...)` and `BVEncryptionKeyStore::stored(...)`. The values and keys stay the same, and so does the order of writes: `beyondFlowlast` is taken from the previous `beyondFlownew` before the new figure is written. The `!previous` branch still writes "0", and a previous value that parses to 0 or less still leaves `beyondFlowlast` untouched. `standard.hasUseData.value_or("0")` still feeds the plain `store`, so nothing here can become a deletion. The division-by-zero guard that yields "0.00" when `all == 0` also stays as it is. The local `store` is deleted. The settings page, the user page and the delegate lose their copies and call the class helpers, and the delegate's two restore calls move to `storeOrRemove`. The store's header and implementation need the new declarations, and I still need to check no other file keeps a local `stored`/`store`.

A test should pin down the round trip: `store` then `stored` returns the same text under the same key. `storeOrRemove` with an empty `tide::Text` should leave `stored` empty afterwards. It is also worth testing that `recomputeUsable` leaves `beyondFlownew` and `beyondFlowlast` exactly as they were, including when they were absent before the call.